In Drydock, a run without /NS loses messages for conferences that have no area yet. The packet stays where the host left it, but only until the next packet from the host takes its name. After that, the messages no area claimed are gone for good. With /NS the message file is already kept and taken again once an area exists. A plain run should get the same protection: the unclaimed part of a packet is kept, and it is taken again on a later run once an area for that conference is set up. When a kept copy has given up everything it held, it is cleaned away.

Today processPacket keeps something only when noCompress is set and unclaimed is non-empty. It calls keepMessageFile, which moves MESSAGES.DAT into the kept directory. In runDrydock the whole "kept inputs come first" pass sits inside `if (state.noCompress)`. It calls keptToTakeAgain with "MESSAGES.DAT" and runs processPacket with an empty packet name on each kept directory. Without /NS nothing is kept. The packet sitting in the host's directory is the only copy, and it gets overwritten when the next packet with the same name arrives. That loss is the problem.

The fix follows the /NS design, but keeps the packet itself rather than the extracted message file. Without /NS, when unclaimed is non-empty and this is not already a kept input, I call keepPacketCopy(run.keptRoot, identity, packet, unclaimed) alongside the existing keepMessageFile check. Both failures share one error path: the "Unable to write" status line and stopRun(1). Copying the whole packet is simpler than splitting out only the unclaimed messages. Reprocessing it through the normal path works because the ledger and the area list decide what gets taken. When a kept packet is processed again with fromKept set and leaves nothing unclaimed, I add owed.removeFile(packet) to the same journal transaction that removes the work files. That way the deletion commits only together with the rest.

The startup pass in runDrydock stops being /NS-only. keptToTakeAgain now takes run.ledgerName and a pattern. The pattern is "MESSAGES.DAT" with /NS, and state.bbsId + ".QW*" without it. It returns KeptInput entries carrying both a directory and a file. Only with /NS do I point run.workDir at the kept directory. Without /NS the kept packet is extracted like any other. processPacket receives k.file either way. The "no own packet, so the run is done" shortcut stays a /NS-only rule, so a plain run always goes on to hostQwkPackets.

Edge cases need care. The kept copy and the packet it was copied from share one identity. A run that takes the kept copy and then sees the original must not convert it twice. QwkIntake gains a thisRun list for that, and this call site currently passes an empty list. Galleon already records run.taken, so whether Drydock also needs to track and pass its own taken packets still needs a look. A kept packet whose ledger entry has been forgotten is deleted inside keptToTakeAgain. Galleon and the echomail path change in the same way, so the three stay consistent.

Tests should cover these points. A plain run with an unclaimed conference leaves a copy under the kept root. After an area is added, the next run converts that copy first and then removes it. A copy that still has unclaimed conferences stays. A write failure stops the run with exit 1. The /NS behaviour is unchanged.